The child document window has to fit inside the document area of a 1280x800 screen without anything being cut off. This must hold for every layout of the window: the shop and wholesale activities, and a later month under a different method. The point is that users on common laptop screens can reach every control.

The budget works out like this. Menus, toolbar, status bar and frames take about 180 pixels of the 800, which leaves about 620 for the window's height and 1260 for its width. What sets the floor is the window's minimumSizeHint, because the layouts can't shrink below it and anything past it gets clipped. Checking how the window looks at one default size would miss this. A test should open several periods, since the grids and tabs probably change with activity, month and method: the Shop and Wholesale activities in month 3 with method 0, and Shop in month 13 with method 2. For each one it should assert that the hint's width stays at or under 1260 and its height at or under 620. The activity and month go in the failure message so a failure points to its period.

Nearby, sbChildFill no longer snaps m_tabs back to index 0 after showDocument. A dialog may fill the document again, and the strip should stay on its tab unless that tab is gone. Whatever handles the vanished-tab case still needs a look. frmChild also gains searchFocusedCode. It passes the request to the periodic part and then the advance part, and returns false when the focus isn't in a code box.